Parallel work (chunked loops, side-by-side plist writing, the copy writer) makes a new thread every time it runs, so when memory is short the threads cannot be made and the work falls back to one thread or fails to run side by side. Threads should instead come from a pool made early, while memory is plentiful, so helpers are still there when memory runs low.

Today forEachChunk and forEachChunkTakenInOrder build a vector of std::jthread, one per extra helper. They catch std::system_error when a thread cannot be made, break out of the loop, and let the threads already running take what is left. Making a thread on demand costs memory, and that is exactly when large imports or writes run short. So the fallback kicks in at the worst moment, and memory is spent on stacks each time. I am moving these call sites onto a shared WorkerThreads facility. Its threads are made at startup, in ApplicationAssembly's constructor, next to MemoryReserve::install and the other early starts. WorkerThreads::tryRun hands back a Job that tests false when no worker is free.

The break-on-failure logic keeps its meaning: an empty Job stops the loop, just as the caught exception did. Clearing the vector must still wait for every helper before the function returns, because takeChunks and makeChunks capture locals. I need to confirm that Job's destructor waits for its task, the way jthread's join does. The same swap applies in PlistXmlWriter and in SafeFileWriter's CopyWriter, where an m_stop flag replaces the stop_token. The system_error include is no longer needed here. A test should check that every chunk is handled exactly once when tryRun returns no jobs at all, and when only some helpers are free. It should also check that an exception from a helper still reaches the caller.